The level checker works out how far a level reaches inline, inside checkExtent. It scans the walls for the x and y bounds and the sectors for the ceiling and floor heights. Other parts of the tooling need the same bounds and cannot get them without repeating the loops. The bounds computation should live in one shared place that any code can use. The checker's span errors and their messages must stay exactly as they are today. The span error helper should also stop requiring the caller to build a std::string for its description.

Right now checkExtent starts with sentinel values, INT64_MAX and INT64_MIN. It loops over the first walls_ entries of g_.walls to get minX, maxX, minY and maxY. It then loops over the first sectors_ sectors, folding both ceilingZ and floorZ into a single top/bottom pair. After that it calls spanError three times, with LEVEL_MAX_SPAN for x and y and LEVEL_MAX_HEIGHT_SPAN for height. None of that scanning is specific to error reporting, so I'll move it into a level/level_extent.h header. It will offer a levelExtent(g_, walls_, sectors_) function returning a small struct with minX, maxX, minY, maxY, top and bottom. I pass the counts explicitly, not the container sizes, so the scan covers exactly the same walls and sectors as before.

One edge case has to survive the move. With no walls or no sectors, the sentinels stay in place and lo > hi. spanError returns early on that condition and reports nothing, so the new function must keep returning those same sentinel values for empty input. Otherwise an empty level would suddenly produce a huge span error. I'm not changing the threshold test either: hi - lo <= limit still passes.

While I'm here I'll change spanError's description parameter from const std::string& to std::string_view. The callers pass literals, and string_view is already included. I'll need to check that joined accepts a string_view. Tests should cover the new function on its own: bounds over a small level, the counts limiting which entries are scanned, and sentinels for empty input. They should also confirm the checker still reports the same messages for oversized and empty levels.